A section or elevation drawing is dropped from the sheet placements when its section line has only one point, that is, when its start lies on its end or on the point it looks towards. It should still be placed, following the host's geometry for degenerate lines. Otherwise a valid drawing silently goes missing.

Today SectionPlacement checks the line with a SamePoint helper. If lineStart equals lineEnd, or lineStart equals viewDirection, it returns empty and the drawing is left out. That guard is there to keep the numbers finite. But the host's geometry already copes with these cases: the distance to a sector of one point is just the distance to that point, and a zero direction gives no turn. So the guard throws away drawings that the host itself places. I will remove the check and the helper, which nothing else uses, and let the Geometry calls handle the degenerate line. The NaN checks stay, so non-finite input is still left out.

The header comments must change too. The SectionPlacement comment should say a one-point line still places the drawing. The SheetPlacements comment should stop listing "a section line of one point" as a reason to leave a drawing out. In the tests, the two cases that expected empty go away. A new test should pin the exact position and rotation for three cases: start on end, looking towards the start, and all three points on one point. For example, start on end with view (4, 4) should give a turn of minus pi over 4.